When good rows are kept and refused rows go to the reject file, the transfer allocates a separate small vector of source values for every row it copies. On large tables this is a lot of allocation for data that is usually thrown away. The reject file should get the same values, at lower cost.

Today, whenever rejects_ is set, run() calls sourceValues() after each posted row. That builds a fresh QVector<SqlValue> holding every source column and appends it to batchValues_, which is a vector of vectors. rejectRows() then picks the refused row's vector with value(refused.row - 1). So every copied row costs one heap allocation, even though the values only matter for the few rows the batch refuses. I want batchValues_ to be one flat QVector<SqlValue> holding the batch's rows one after another. keepSourceValues() appends the current row's columns straight into it. rejectRows() slices out row r with mid((r - 1) * columns, columns), where columns is sourceColumns_.size(). The single buffer keeps its room from one batch to the next, so the per-row allocations go away.

I need to check where batchValues_ is emptied after a batch is applied, and make sure that step keeps the capacity rather than freeing it. The declaration and its comment in the header change too. The flat layout depends on every row adding exactly sourceColumns_.size() values, which keepSourceValues() does by looping over that same count. A test should refuse several rows, including the first and last of a batch, across more than one batch, with several columns. It should check that each reject entry gets its own row's values in column order.